The test editor and the pair-match form each carry their own copy of the numeric text box handling: filtering typed characters, stepping the value with the arrow keys, stopping the step on key release, and checking the value against its range when the box is left. The two copies have already drifted apart in shape and in behaviour, so every fix has to be made twice. I want one shared way for any form to declare such a box, with per-form options. Each form must keep exactly the behaviour it has today.

Right now frmMETest declares a private NumberBox struct and three members: mNumberKeyPress, mNumberKeyDown and mbNumberInvalid. mBindNumberBoxes wires KeyPress, KeyDown, KeyUp and Validate onto six boxes, from txtFLo to txtDriveV. frmMPairMatch has its own private NumberBoxRule, a bind helper and the same handlers for its four boxes. The key handlers are nearly identical. Key press goes through an ErrorTrap named "txtNumber_KeyPress" and calls gnKeyPressAsciiInteger or gnKeyPressAsciiReal. Key down calls gsKeyDown. Key up clears gbKeyMouseIncrementActive. Even so, the structs differ: pair-match keeps step and keyFormat as plain values, while the test editor uses functions, because its delay step and format depend on the test type.

The validation is where the copies really part. Pair-match calls gbTextBoxError and nothing more. The test editor wraps that call in a FlagHold on mbDontProcess, so the rewrite of a valid value into its format ("1" as "1.0") doesn't start its change handling. It also saves and restores DataChanged around the check, and it refuses the value when min is greater than max, because no value fits an empty range.

I'll move the rule type and the handlers into a common module and give the rule type the union of what both forms need. Step, key format, min and max become callables, so the delay box keeps working. There is a module name for the error trap, since the handlers no longer live in a form with its own kModule. There is an optional pointer to a "don't process" flag and a switch to refuse an empty range. Designated initializers keep the declarations readable and let each form leave out what it doesn't use. The obvious alternative is a base class or mixin that both forms inherit from. I'm rejecting it because the behaviour is per box, not per form, and free functions over a plain struct keep the forms' own hierarchy alone.

Edge cases matter here. In the test editor, a small local helper should stamp every rule with the module, the mbDontProcess pointer and the empty-range refusal, so the six boxes keep today's behaviour. The shared check probably has to tie the DataChanged restore to the presence of that flag pointer. I need to verify this when I write it, so that pair-match, which passes no flag, sees no difference. Pair-match must not get the empty-range refusal. Its ranges are relative (batch start's minimum follows batch end plus 2), and refusing there would change what users see. The defaults for step and key format must reproduce the old values of pair-match's two batch boxes, which were a step of 1 and an empty format.

The call sites change too. mPrimaryDistortionControlsValidate's check lambda, pair-match's four Validate handlers, and the member declarations in both headers all need updating. Both headers include the new module and drop the old structs and method declarations. The now-unused includes (FlagHold, modKeyDown, modKeyMouseIncrement, modKeyPressAscii, modTextBoxError, and cmath in pair-match) go away. The Validate lambdas capture only the rule pointer. That pointer refers to a member, so it lives as long as the form.

A test should cover several things. A whole-number box rejects a decimal point, and a real box accepts one. Arrow keys step by the rule's step within min and max, using the key format. An out-of-range value cancels validation. In the test editor, an empty range is refused, a rewritten valid value leaves DataChanged unchanged, and mbDontProcess is held during that rewrite. In pair-match, an empty range gets exactly the old result.